The report's chapter list (design conditions, stability, wall stresses, toe-slab stresses, shear-key stresses) is spelled out separately in several places: the chapter writer, the selection reset and "any chapter" checks, the design-conditions allowable-stress test, the selection dialog, and the helpers that select the whole report. These copies already disagree about when the shear-key chapter exists. Adding or reordering a chapter means editing all of them and hoping they stay in step. I want one shared description of the chapters that everything follows, with the printed output unchanged, page breaks included.

Right now PrnWriteChapters is a hand-written chain. It writes design conditions through the registered writer when that writer exists. It writes stability for case 0 and, when WallType() is 3, a page break and case 1. It writes the wall for 0 and then 1 with no break in between. The toe slab goes out only when bFotCalc() is set, and the shear key only when HasShearKeyChapter holds. Each chapter's leading page break repeats an OR over every earlier selection flag. The same five flags are listed again in NewDocument, AnyChapter and the dialog constructor, and four of them in JyoukenAllowableFlag. The bench helper picks the shear key from doc.Tokki == 1 instead of HasShearKeyChapter, which shows how these copies drift apart.

I'll give each chapter one row in a shared table. A row holds its selection flag and case flags as member pointers, its writer, its captions and control names, and whether it checks stresses. It also gets an availability test. The writer then becomes a loop. That beats keeping the if-chain and merely deduplicating the break conditions, because the dialog and the selection code can walk the same rows. One subtle point needs care. The old breaks depend on whether an earlier chapter was selected, not on whether it actually wrote anything. A selected toe slab with bFotCalc() off still pushes the shear key onto a new page. So the loop tracks selections, not output, and I'll say that in a comment.

The mixed-wall handling has to move into the row writers: a break between the two stability halves, none between the two wall halves. The old null checks on registered writers also need to live there, and that still needs a look. A test should pin down the page-break positions for several selection combinations, including a selected but unavailable chapter, and the mixed-wall output.